The source tree is formatted inconsistently. Some files pack enumerators and name tables several to a line, others list one per line. Short functions sit on one line in places and are expanded elsewhere. Include order, access-specifier indentation and the wrapping of long signatures vary from file to file. Reviews get noisy, because edits mix real changes with incidental reflow. I want the property, data-file and CSS style sources brought to one consistent format, as the project's formatter would produce it. Behaviour must stay exactly the same, and later diffs should show only meaningful changes.

In this file, `CSSShadowEffectNames` is a 24-entry table of `const char*` names, packed four to a line with hand-aligned columns. It mirrors `TCSSShadowEffect` entry for entry, and that enum is also packed several to a line in its header. The `NamedEnum` helper's signature runs past the line width the formatter enforces. The `Triple` helper puts `template <typename T>` on its own line, which the formatter does not require. None of this is wrong for the compiler. It just disagrees with how the formatter lays things out, so any touch to these lines produces spurious reflow.

I will let the formatter decide rather than hand-tune the layout. Keeping the packed, column-aligned table would look tidier, but the formatter will not preserve it. It would have to be fenced off with format-off markers, and those tend to spread. One name per line also makes it easy to check the table against the enum, which gets the same one-per-line treatment. The result is two parallel 24-line lists in the same order. `NamedEnum` wraps its last parameter under the first. `Triple` fits on one line with its template header, so it collapses.

The same pass touches the sibling files. Includes get sorted. One-line functions such as `IsBlank`, `Fold`, `SwapRedBlue` and `IsUnsetLayerBounds` are expanded. `while` bodies move onto their own lines. `public:` gets its two-space indent. Stray doubled blank lines are dropped. Long calls and signatures are rewrapped. The edge cases to watch are the ones where formatting could alter meaning. Sorting includes must not break a header that silently depends on an earlier include. In this file, the names array and the enum must keep both their order and their count of 24, because `NamedEnum` indexes `Names` by ordinal. It falls back to index 0 only when `Field` is negative or at least `N`. I also need to confirm that no token moves inside a string literal or a lambda body.

Nothing functional changes, so there is no new behaviour to test. The existing build and test suite should pass unchanged. A useful pin is a round-trip check that every `TCSSShadowEffect` ordinal writes and reads back under the same name from `CSSShadowEffectNames`. That guards against the two lists drifting apart when the reformatted code is edited later. Running the formatter a second time should produce no changes.